The Tags… dialog and Write Tags into File do not use what the library holds now. The list of known tags is a copy read at startup and after each write, so tags added by another window are missing. Write Tags writes the tags the list row shows, or the file's keywords, not the stored ones. Both commands should read the library's current tags when they are used, without the window waiting on the store.

Today FavouritesAndTags keeps a `knownTags_` list. It fills it from `MarksKeeper::readTags` (`allTags`) once in the constructor and again after every `stored`. That means a full tag read follows each write, and the copy still goes stale when another window of the library changes tags. Write Tags gets its tags from `setTagsOf`, which takes the selected row's `tags` from the model and falls back to `keywordsOf`. The store itself is never asked, so the file can get marks that are not what the library keeps. I want to read on demand. Tags… asks the keeper for each file's own tags and every tag in use, and opens the dialog in a new `askTags` once they are read. `askTags` takes the files as `MarkedPath`, so that struct moves from the anonymous namespace into the class, and the source keeps an alias. `readTags` and `tagsRead` go away, and `stored` connects straight to `showMarks`.

For Write Tags I disconnect the action from `WriteTagsCommand::run`. On trigger I capture the selected file and request `marksOf` on its native path. I pass `make` as false, so a read does not create a store; `request` gains that flag with a default of true, so other callers keep their behaviour. The answer stores `{file, tags}` in `tagsRead_` and then calls `run`. `setTagsOf` uses those tags only when the file matches and they are not empty, and otherwise falls back to keywords. That covers a store that cannot be opened, a file with no native path, and a selection that changed in between. Tests now have to poll for the dialog, wait for the shown marks, and then wait for the keywords to appear in the file.